The code that writes a fresh AST node's header is duplicated. Two places do it the same way: the inline fast path in zrv_ast_make_node in the header, and the slow path in zrv_ast_append_node. Each sets id (index with the pool's id flag), kind, span and an empty type, then zeroes the payload. If the header layout or these defaults change, both copies have to be edited in lockstep, and they could drift without anyone noticing. I want one definition of how a node is started, shared by both paths, with no change in behaviour or speed.

Right now zrv_ast_make_node checks whether the pool has room inside the already-mapped stretch. If it doesn't, it falls back to zrv_ast_append_node. Otherwise it fills the node at `index` itself: id becomes the index OR'd with pool.id_flag, then it sets kind and span, sets type_id to ZRV_AST_TYPE_ID_NONE, and memsets `as`. zrv_ast_append_node reserves capacity if needed and then writes exactly the same five fields. A comment there notes that only the payload is cleared because the header is written whole.

I'll put a small inline helper in the header, next to zrv_ast_make_node, because the fast path is inline and must stay inline. It takes the buffer, the index, the pool, the kind and the span, and returns the node pointer. Both paths call it. It does not touch nodes->count or the out parameters. The fast path sets count after the call, and append_node keeps its own bookkeeping and its layout-dependent work, so the helper only covers the shared header write. The span is taken by const reference. The fast path holds the span by value and append_node takes it by const reference, so neither caller needs to change.

One ordering point matters. In append_node the helper must run after zrv_buffer_reserve, because it computes the item pointer from the buffer at call time. Since the helper is called after the reserve, a stale pointer can't be used. The existing AST tests should be enough to confirm nothing changed. They should cover nodes made on the fast path and on the append path, checking id flags (including side-pool ids), the empty type_id, and a zeroed payload.